When a run meets many warnings, for example two libraries that share dozens of part names, the box that reports them should stay within the screen's work area so its OK button can be reached. That box is not yet checked by the tests. Nothing guards how long the program takes to show its window; it should appear within two seconds. The tests that start the real program should not leave it running when they fail. The test of a finished run should also stop depending on the order in which the form updates after "Done.".

Today the tests that start marrowgate.exe do it by hand. A free function, program(), finds the executable beside the test binary. The exit-during-a-long-run test builds a command line and calls CreateProcessW itself. It waits, terminates and closes the handles inline. If an assertion fires between start and cleanup, the child process and its handles are left behind. That is also why the test wraps its clicks in "if (form)" after only an EXPECT on finding the window. I want a small RAII holder for the child. It builds the command from the arguments, records whether it started, finds its form through find_form with the child's process id, and waits with a limit, returning the exit code or nothing. Its destructor terminates the child if it is still running and closes both handles. With that, the long-run test can ASSERT that the file is listed and then use the form unconditionally. The exit check becomes a single comparison of the waited result with an optional holding 0. The separate exists() check goes, because started() covers a missing executable.

The same holder makes a startup test cheap. The test times from just before construction until pump_until finds the form, allowing up to 20 seconds so a slow start still fails cleanly rather than hanging. It prints the measured milliseconds so the number is visible in the log, and expects under two seconds. It then posts WM_CLOSE and expects a clean exit with status 0 within five seconds. Printing needs <iostream>. I point --app-folder at a fresh TempDir so the program starts from an empty app folder.

The main need is the warnings box. Every name that appears in both libraries gives a warning and a line of the box. With enough duplicates, a box that simply grows with its text would run off the bottom of the screen. The form side probably has to carry that text in a scrollable text box rather than a growing label. The box answerer in the test support therefore has to read Edit children as well as Static ones, or the test would see an empty text. It also has to record, per box, whether the box's window rectangle lay wholly inside the work area of the nearest monitor. Intersecting with rcWork and comparing the result to the box rectangle does that.

The new test writes two libraries with 80 parts each, named DUP0 to DUP79. The parts differ only in a field, TTL in one and CMOS in the other, so every name collides. The test drops both files, chooses Option1_0 and runs. It waits for the first box and checks that the text mentions DUP1, which shows the warning list really reached the box. It also checks that the box was on screen. Eighty lines should exceed any ordinary screen height if nothing bounds the box.

Separately, the run test currently waits for Label2 to read "Done." and then expects cmdDetails to be shown and focused. The status text is probably set before the buttons appear and focus moves, so this can race. I will pump until cmdDetails is shown instead, since that is probably the last visible step. Only then will I check the status text, the other buttons and the focus.

The form also gets a group break on Command5 so the arrow keys stay among the options. That lives elsewhere and needs no change here.